In a kept (cached) script, every command run copies each of its words into a fresh per-depth string before the handler sees it. That includes words that are plain literal text. Loop bodies therefore pay a string copy per literal word on every pass. Control commands such as while and if also re-find or re-parse a literal body or condition word through the script cache each time. The wanted outcome is that literal words of a kept script reach handlers without a per-run copy. A handler that evaluates one of its own literal words should reuse steps compiled once for that word. Behaviour must stay exactly as it is today.

Today the per-depth `WordList` owns a vector of `std::string` words and a parallel `argv`. `add()` grows `words` when needed and clears the next string. `build_argv()` grows `argv` to `count + 1` when it is shorter, points each entry at `words[i].data()`, and null-terminates. The command name passed to `run_command` is `w.words[0]`. So even a word that is nothing but one Text token is assigned into a string on every evaluation, although its text never changes between runs of a kept script. In a tight loop that copy is pure overhead.

The parser side will copy each whole-word literal into a `literals` buffer on the `ParsedScript`, NUL-terminated and preceded by a 4-byte record index. It will mark the step `literal` with `token` holding the offset. In `evaluate`, a literal step should then skip the substitution path and register a pointer straight into that buffer. I'll add `add_ready` for that. `argv[i]` itself becomes the marker. Null means the word is built in `words[i]`, and non-null means it is ready. `build_argv` fills in only the null slots. For that to work, `argv` has to be sized with `words` rather than lazily in `build_argv`, so a private `grow()` extends both together. `add()` now resets `argv[count]` to null. Because the name may no longer live in `words[0]`, I keep `name_ready` and `ready_name` and expose `name()`. Both `run_words` and the evaluation path pass `w.name()` instead of `w.words[0]`. The const_cast into `char*` is acceptable only because handlers read their argv and never write it. That is an assumption I should check across handlers.

Some callers mutate words in place. The substitute-only branch unescapes `w.words[i]` and then joins. It must first turn ready words back into built ones, so `copy_ready()` copies each ready pointer into its string, nulls the slot and clears `name_ready`. I need to look for other places that touch `w.words` directly. `last()` still returns a built string. `last()` is probably only reached for words that are being built, but that needs a look.

To let handlers recognise their own literal words, the interpreter needs to know which kept script's command is running. I'll set `interp->words_script` around `run_command` and restore the outer value afterwards, since nested evaluations overwrite it. `exception_reported` must clear it along with the frame and depth reset, or a stale pointer survives an abort. On top of this, `word_script` asks `literal_word` for the record and checks that its length equals the view's size, so a substring view is rejected. It then lazily builds and caches an `owned_script` in the record. `eval_word` uses those steps when they exist and falls back to `hadroEval` otherwise. The control commands switch their condition and body evaluation to `eval_word`, and their body cache prefers `word_script` over `cached_script`. Pointer identity is the key here. A copied word never matches, so it simply takes the old path.

I'm deliberately not interning literal words into shared strings or caching `std::string` copies per step. A raw pointer into a buffer the script already owns costs nothing per run, and it gives handlers a cheap way to map a word back to its record.

Tests should pin down several things. Loops over literal bodies and conditions must still work, including nested loops where `words_script` is saved and restored. Substitute-only evaluation must still unescape correctly when literal words are present. Mixed commands where some words are literal and others substituted must get the right argv. A literal command name must be dispatched. A handler error or exception must leave `words_script` cleared. A word that equals a literal's text but comes from a variable must fall back to ordinary evaluation.